The 2D batch renderer has three problems. A batch keeps growing for as long as requests can join it, so a frame with many images builds one unbounded vertex buffer, and the device only starts drawing when that batch is flushed. Every effect compiles one program that has to serve both textured and untextured batches. Each renderer, and the screen presentation, compiles its own copy of the same program. The renderer should draw full batches early, use a separate program per effect type for textured and for untextured batches, and share compiled programs across renderers on the same engine.

Today `Renderer2d::submit` appends primitives and only counts them in `primitives_`, with nothing that bounds the count, so the vertex buffer grows until something flushes it. `shaderFor` keys its per-renderer `shaders_` map by `getTypeId()` alone and calls `createShader(*engine_)`. That gives one program per effect type, and it has to handle both the textured and untextured paths. Because the map belongs to each renderer, two renderers on the same engine compile the same program twice. The context also builds its own present program on top of the shared vertex stage.

For bounding, once the batch reaches `MAX_BATCH_PRIMITIVES` (32768, which the header puts at 16384 images), I flush at the end of `submit`. That keeps memory bounded and lets the device start work earlier. If `flush` fails, I can't leave the batch growing, so I drop it by zeroing `primitives_` and clearing `buffer_`. That is a deliberate loss rather than an unbounded leak.

For the programs, `createShader` gains a `textured` flag, and the effect prepends a define for the textured variant. The cache key becomes `getTypeId() * 2 + textured`. `flush` picks the variant from whether `texture_` is set. For sharing, I add a free function `effectShader` with a static list of weak entries holding engine, key and shader. I use weak pointers rather than strong ones so that a program lives only while some renderer or the context holds it, and a dead engine doesn't pin its shaders. Stale entries are erased on every lookup. Lookup compares the locked engine with the given one and the key. A fresh compile is recorded only when it succeeds. Each renderer still keeps its own strong `shaders_` map, and that map, with the context's own `program_`, is what keeps shared programs alive. The context switches to `effectShader` with the default effect, textured, and goes through `apply` with NORMAL blend, so the device prepares only one program. I drop the separate present program, and the vertex-stage accessor no longer needs exporting.

Tests should pin down several things. Two renderers on one engine get the identical shader object. Textured and untextured batches of one effect get different programs. A new engine gets its own program. The 32768th primitive triggers a draw, and a failed flush empties the batch while `submit` still returns true. Other `IEffect2d` implementations must gain the new parameter.